The data-source tree view has no working New commands. When a user selects an FTP, HTTP or SFTP group, the generic New command, the per-protocol New FTP / New HTTP / New SFTP entries and New Folder do nothing and are never enabled, and the Properties entries are not hooked up either. Selecting a group and choosing New should add a node of that group's protocol, or a subfolder, and drop the user straight into naming it. Commands for another protocol's group should stay disabled. Properties should be enabled on a selected node that the user may edit.

Right now CDsView::RegisterCommands wires up delete (32781) and a few others, but nothing handles 57600 (the standard New), 32789 (New Folder), 32790–32792 (the per-protocol New entries) or 32793/32819 (Properties). Those menu items are therefore dead in the tree view. The view already has helpers I can build on: GetGroupItem(nullptr) finds the group item above the selection, NodeOf maps an item to its KV_DsTreeNode, IsGroup, SelectedNode, FindChildItem and EditLabel. The pool's tree has a create(group, templ, ...) that copies a template node into a group. I expect the tree's notice to insert the matching QTreeWidgetItem on its own, so I look the item up afterwards and do not build it myself.

I'll keep the pieces small and public so a test can call them directly. IsSelGroupOfType(type) casts the node behind GetGroupItem to KV_DsTreeNodeGrp and compares type_grp(). NewNode(templ) creates the copy in that group, finds the new child item, selects it, scrolls to it and starts EditLabel so the user names it at once. It returns false if the pool, group or template is missing, or if no item shows up. NewDataSource(type) first refuses unless the selected group is of that type. It then builds a stack template of KV_DsTreeNodeFtp, Http or Sftp and hands it to NewNode. Building a stack template per case is simpler than heap allocation or a factory, because create copies it. The concrete node classes come from kv_dstreenodeds.h, so that include is needed.

NewFolder requires the selection itself to be a group, not just something inside one, and requires add_chldrn() on that group. It picks the KV_DsTreeNodeGrpFtp, Sftp or Http template from the group's type_grp(); those templates take the tree in their constructor. The enable check for 32789 mirrors that: the selected node is a group and allows children. I use the group above the selection for creating and the selected node for the gate. Once the selected node is a group those two are probably the same node, but this needs a look in GetGroupItem.

For 57600 I loop over the three protocols and dispatch to the first group type that matches. The item is enabled when any of them matches. The three specific commands go through a small id/type table with one On registration each, and each is enabled only when IsSelGroupOfType agrees. That means New FTP stays greyed out on an SFTP group. Properties on 32793 and 32819 calls CKivrelApp::EditProperties on the selected node. It is enabled when the view has focus, a node is selected and !node->id().valid_man() holds. The property sheets may not exist yet, so EditProperties can return false harmlessly, and the command should still be enabled.

There are edge cases to handle. If create fails or the notice doesn't insert an item, NewNode returns false and leaves the selection alone. A non-group node selected under a group still gets NewDataSource through the group above it. NewFolder does not, because it insists the selection is a group. A null pool is checked everywhere a template needs pool->tree(). The header needs declarations for the four new members.

The test should drive the command layer, not the methods alone. For each protocol group it checks that 57600 and the matching specific id are enabled and add exactly one child. It finds the visible QLineEdit, types a name and presses Return. Then it checks that the current node has the expected type and name. It checks 32789 making a KV_DS_NODE_GRP under the SFTP group. For mismatched cases (32790 on SFTP, 32792 on HTTP) it checks the item is disabled, that NewDataSource returns false and that the child count is unchanged. It also checks that Properties is enabled on the FTP group while EditProperties returns false.